The `calibration check` command lacks a test that pins down its Monte Carlo coverage report. The same `--seed` should give the same JSON, and a different seed a different one. There should be one level entry per inner calibration dose level. Too few simulations should be refused, so that the check stays trustworthy.

The `calibration check <id> --monte-carlo N --seed S` command simulates the fit's reproducibility model. It reports, per dose level, the coverage percentage and the ratio of U to the observed error. Alongside this, `check` now refuses a fit whose `budget` is below 2, because such a fit states no reproducibility model to simulate. It also refuses a fit with fewer than three dose levels. Nothing yet holds the report's shape or its determinism in place. A seeded simulation that quietly picks up an unseeded source, or a report that drops a level, would go unnoticed.

I want one test, `coverageCheckIsRepeatable`, run against calibration 1 with 30 simulations and seed 4. It checks that `simulations` is 30 and that `levels` has 7 entries, which are the inner levels of the nine from 1 to 50 kGy, since the end levels have nothing between them. It checks that each entry carries `dose_kGy`, `coverage_percent` and `U_over_error` as numbers. A rerun with the same seed must compare equal, and seed 5 must differ. Finally, `--monte-carlo 5` must exit with status 2, because the command wants at least 10 runs.